Comparing runs reads a score with its preset letter ("P12018") and picks the run date and graphics driver out of a run's system details. It does this with its own copies of code that the export and the system-details views also carry, each written slightly differently. When one copy changes, the others can quietly drift, and the compare window may read a score or find a driver differently from the export or the details view. The compare window should read these values exactly as the rest of the application does.

In the compare reader, NumberOf skips any leading ASCII letters and parses the rest with the C locale, giving Compare::None when that fails. DetailValue walks the details and returns the first matching line from a list of names. The run date asks for "Started" under "Run". The graphics driver asks for "Driver" and then "Card 1: Driver" under "Graphics". The export code has its own SplitPreset, which splits a value into number and preset. A details helper elsewhere has its own Value loop. These are three near-copies of the same rules.

I am moving SplitPreset beside ShownDocument as a shared function that returns a PresetValue. I am adding Value and DriverText to SystemDetails. NumberOf then becomes a parse of SplitPreset(plain).number. For a normal score the result does not change: "P12018" still gives 12018, and a text with no number still gives None. DriverText keeps the order the old name list had, trying "Driver" first and then "Card 1: Driver". One small difference: if "Driver" is present but empty, the lookup now falls back to the card line. The old code would have returned the empty value. Either way the reader drops lines without text, so this only helps. I could have kept a local multi-name lookup, but a named DriverText means the compare window and any other caller agree on which card's driver counts.

Other places must change too. The export code needs to use PresetValue. The details helper that shows "(none)" should wrap SystemDetails::Value. A test should pin down that a preset score gives its number, a plain number still parses, a word gives None, and the driver falls back to "Card 1: Driver" when only that line exists.